The program cannot yet save or open a whole project. When a project file is opened, its obstacle list has to land in the obstacle editor as if a file had been opened. It should come in clean, not marked modified and without undo history, and the obstacle horizon should be ready at once when obstacles take part.

Today openFile is the only way an obstacle list reaches ObstacleEditorModel, and it is tied to reading an obstacle file. Project loading already holds the obstacles in memory and just needs the editor state that openFile leaves behind. So I give the model a replaceList that takes the vector and a takesPart flag. It releases modes first, moves the list in, clears history_, resets modified_, drops the selection with selectObstacle(-1), and updates the count and the EditNr text. If plan_.fit succeeds, it also refreshes the scale text. I don't route this through appendObstacle, because that would build history and mark the editor modified.

takesPart only counts when the list is non-empty, and shadows are offered only when it is non-empty. I build the horizon picture right away whenever takesPart is set, then require a new table and redraw. The horizon editor gets a matching replacePictures, which stays undoable. Tests should check that an empty list with takesPart set leaves the obstacles out, and that after a replace there is no history and nothing modified.